Several source and test files no longer match the project's formatting and lint style. Some lines run past the column limit, and at least one statement declares two variables at once. The code should pass the format and style checks cleanly, with no change in behaviour, so that later diffs stay free of formatting noise.

In this file, `still_named` declares both `struct stat` buffers, `open` and `named`, in one statement. `claim_created` has its whole body on the same line as its signature, which pushes the line past the limit. The fix is to give each buffer its own declaration, probably what a one-declaration-per-statement lint rule expects, and to move the `return` of `claim_created` onto its own line in a braced body. The logic stays as it is. The `{}` initialisers still zero both buffers. `claim_created` still returns true when the exclusive lock fails, and otherwise checks that the descriptor is still named by the path. I could raise the column limit or suppress the rule instead, but conforming matches how the rest of the code already reads.

The same pass covers the other files. In each one I wrap the long `for` loops, the long argument lists and the test expectations at natural break points, and I leave the strings and values untouched. Nothing new needs a test. The existing lock and claim tests and the update tests should still pass unchanged, and the formatter should report no differences afterwards.